When the diagram is zoomed, the translucent shading of rest-day columns on the time ruler is slower than at normal scale. The fast batched blend that handles a run of shade rectangles only works without zoom. Under zoom, each rectangle falls back to being blended by the painter one by one. Zoomed shading should take a batched fast path too, so scrolling and repainting stay responsive at any zoom level.

In PaintFigure, a run of consecutive kShade items is gathered into a vector of RECTs and handed to BlendIntoPixels. If that succeeds, the loop skips past the run. Otherwise each shade goes through ShadeRect on its own. BlendIntoPixels apparently covers only the unzoomed case, so under a zoom every rectangle pays the per-call path. A rest-day column runs down the whole diagram, so its rows lie far apart in memory, and that per-call path is costly. The DC already exposes DevicePixelTarget and GdiDeviceRect, which give the device pixels ShadeRect itself would blend. I can map every rectangle to device space and hand all of them to gdi::BlendTranslucent in one call with ShadeColour(prop). That lets the blend walk row by row, where a row's columns lie together, instead of column by column.

I add a second helper and try it only after BlendIntoPixels fails, so the unzoomed path stays as it is. If there is no device target it returns false and the painter blends as before. Rectangles that map to an empty device rect are dropped. If none are left, the outcome depends on what BlendTranslucent returns for a zero count, which I need to check. A test should check that zoomed shading matches per-rectangle ShadeRect output pixel for pixel, including at edges and with overlapping rectangles.